In the Settle test SettlesWhileAnotherStationIsInThePaymentMenu, the EXPECT_LT assertion and its failure message sit on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

The test holds another station in the payment menu, waits for it to print "OPEN", times run(), and expects it to finish in under three seconds. The failure message says "no wait for the other station (held 4 s)". That single EXPECT_LT statement, with the streamed message, is much longer than the lines around it and probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the line before the << operator and indent the continuation, which is how clang-format usually wraps streamed gtest messages. The comparison, the three-second bound and the message text stay exactly as they are. I won't shorten the message or pull the duration into a variable, because either would change the test's wording or shape for no benefit. No other code has to change. There is nothing new to test, since the existing assertions keep their meaning.